ChangeFeedClient always applies fetched pages through the feed ingest of its own database and domain. Callers, tests above all, have no way to supply their own page handler. They cannot observe which pages arrive, fail partway through, or count calls without a real ingest. The client should accept a caller-supplied apply step, and keep the current behaviour as the default.

Today the four-argument constructor moves its arguments into the members. It then assigns `apply_` in the body to a lambda that builds a `FeedIngestor` over `*database` and `domain` and calls `apply(events)`. The header already declares an `Apply` alias, but nothing outside can set `apply_`, so `pull` always goes through the real ingestor. I will add a constructor that takes an `Apply` and initialises `apply_` in the member-initialiser list. The existing constructor becomes a delegating one that passes the same ingest lambda. That keeps one place that initialises members, and it is better than exposing a setter or making `apply_` mutable after construction. The delegating lambda must capture the parameters `database` and `domain` by value, because the members do not exist yet at that point. Capturing the shared_ptr keeps the database alive for the lambda.

The header needs the new declaration and a note that the four-argument constructor ingests into the same database and domain. Tests should check that `pull` hands each page to the injected apply and accumulates its summaries. They should also check that a throw from apply after earlier pages surfaces as the partial-pull error the header describes. The network fixture's configurable burst probably supports such tests.